When a copied file is verified, all we get back is the check report. There is no checksum of the file. That means a second pass is needed to hash a copy that was just read in full. Verification should also give the file's SHA-256, in the same form sha256sum prints, so it can be recorded or compared against other checks.

CopyVerifier already sees every sector of the file, through Check, which Feed calls. VerifyFile reads the whole file and then calls Finish with the leftover byte count, size % kSectorSize. Hashing in that same pass costs almost nothing. A separate read through FileLayer would double the I/O on a large VOB. So I'm adding a Sha256 member, m_sha, and calling Add on each sector in Check right after the sector is counted, before any of the early returns for all-zero or non-pack sectors. That way every sector fed gets hashed.

The trailing partial sector is the awkward case. The verifier never feeds those bytes, so a digest over the fed sectors would not match sha256sum for that file. In that case I leave Outcome::digest empty rather than report a wrong value. It is filled only when size % kSectorSize is zero.

A test should check two things. The digest should equal the independent SHA-256 of the file's bytes. For a file with a partial last sector, the digest should be empty.